The settings dialog exposes its reentry guard as a public member, `ReentryGuard`. Any outside code can read or flip it. It also breaks the class's naming style for private state, which uses a trailing underscore like `appForm_` and `chooseFolder_`. The guard should become private internal state, and its purpose should be written down, so that nobody outside the dialog can disturb how correction changes are applied.

Right now `ReentryGuard` is a public bool in the `TSettingsForm` class. `CorrectionChange` checks it and returns early when it is set. Otherwise it sets the guard around `ApplyImageCorrection`. `btImageCorrectionDefaultClick` and `btWhiteBalanceClick` set it while they reset the sliders or switch `cbImgCorrectionSelect`, then clear it and apply the correction once. `FormCreate` resets it to false. So it is purely internal state: it stops the change handler from applying the correction for every control the dialog moves itself. Nothing about it belongs in the public interface.

I'll move it into the private section as `reentryGuard_`, to match the other private members, and add a short comment explaining why it exists. Every use inside the form's implementation must switch to the new name: `FormCreate`, `CorrectionChange`, and the two button handlers. Behaviour stays the same. I still need to search the rest of the project for any outside code that touches `ReentryGuard`; if there is some, it will fail to compile and needs rethinking, not a public accessor.

A test should pin down the observable behaviour. Pressing the default-correction button should apply the correction once, with the sliders at 100 and hue at 0. Moving a single slider should still apply the correction.